The window program keeps its own cut-down console operator for the smoke check. That copy duplicates the command-line tool's operator, and the two have already drifted apart. The smoke check should report messages and answer questions the same way the command-line tool does, each line prefixed with its own program name, so there is one behaviour to maintain.

Right now the gui namespace has its own ConsoleOperator. Its message prints "vextora: error/warning/message: text" to stderr. abortRetryIgnore, okCancel and yesNo print the message and then return Abort, Cancel or No. input just returns the default text. It never collapses line breaks and never flushes. The cli tool's ConsoleOperator already does all of this better: it keeps output to one line, flushes, and can ask on a terminal. Its only gui-unfriendly part is the hard-coded "vextora-cli" prefix. So I'm moving that class into the shared vx namespace under shell/ and having it take the program name. Then I'm deleting the gui copy outright. A thin adapter around it would just be a second copy of the same thing.

main has to build it with "vextora" and interactive off, so the smoke run still falls back to Abort/Cancel/No and never blocks on stdin. One visible difference is that the error/warning/message label goes away from the output. The cli's own call site also needs the program argument. messagesShown is being dropped, so any caller of it still needs a look. A test should check the prefix, that messages stay on one line, and the non-interactive fallbacks.